The test suites reach into fixture-owned stop and document memories through raw pointer dereferences like `*stop_` and `stop_->latin`. Every test file should reach these records in one uniform way, so the fixtures can change how they hold them without each test being rewritten.

Right now the Spanish word filter tests build a `testing::StepContext` by dereferencing the fixture's `stop_` directly. They also read `stop_->latin[kSpanish]` to check the accented exceptions. Every Latin test file does the same thing with `stop_`, `stop`, or `doc_`. That ties every call site to these being raw pointers. If the ownership of these records changes, every dereference has to be edited again, and I'd rather make that edit once.

So I'm routing each access through `testing::record_of`, from a shared `support/records.h` header, which returns a reference to the record. Here I spell it `testing::record_of` in full. Most of the other files bring it in with a using-declaration, and both forms reach the same function. The tests stay as they are; the aim is the same assertions on normalisation and the folded exception lists. What needs checking is that `record_of` takes whatever `stop_` currently is, that it returns a non-const reference where the callers mutate `doc_`, and that `lists` still binds as a const reference.